Cloning a project writes the new projects row with its own hand-built INSERT inside the clone code, so a second place knows the projects column list. Project rows should be written only through the project store, and clones should keep all their current behaviour.

Today write_clone makes a UUID itself and then runs a raw INSERT INTO projects with twelve columns, binding each one by position in a lambda. The same table's insert for a normal create lives beside project_create in the project store, next to kInsert and kUpdate. So the column layout is spread across two files. If a column is added or renamed, the clone path is easy to miss. I'll add a project_insert_copy in the store that takes a plain struct of the clone's fields. The JSON columns are passed as already-serialized optional text, so the caller still chooses to drop style or outline when include_style or include_outline is off. The function makes the id, runs kInsertCopy through db::run and returns the new id.

I won't reuse project_create. It answers a full Project by reading it back, and its CreateProject input has no outline, author, publisher, front matter, acknowledgements or series fields. The clone only needs the id, which it uses to map characters afterwards. Tests should pin down three things: every copied field lands in the new row, style and outline are NULL when excluded, and series_id is set only when a series is given.